The load fuzzer creates its scratch directory lazily, inside the first input's run. That first run therefore does extra one-time work the others skip. The directory should exist before fuzzing starts, so every input follows the same path and the per-input setup stays minimal.

Right now `folder()` holds a function-local static string that calls mkdtemp on a "/tmp/zgqx_fuzz_load_XXXXXX" template the first time it is called. `LLVMFuzzerTestOneInput` calls it twice per input to build the in.xml and saved.xml paths. So the first input runs the static's initialisation guard and the mkdtemp lambda, and every later input skips them. That probably makes the first run look different from the rest in coverage or stability. The lazy accessor buys nothing here, because the directory is needed on every input anyway.

I'll make it a namespace-scope constant, `kFolder`, built by the same lambda during static initialisation. It is only read from the entry point, which runs after static initialisation, so there is no ordering concern. The path logic and the file handling stay unchanged, and only the two path expressions need updating. A check worth keeping in mind is that in.xml and saved.xml still land in one directory that is created exactly once per process.